Rendering can only be split across one, two or four threads, because each frame is cut into fixed halves or quarters. Machines with more cores sit partly idle, odd thread counts such as three are not possible, and the app starts on a single thread. I want the renderer to use any number of threads, and to start by default on every hardware thread the machine has. The Threads menu should offer an "All (N)" choice. The picture must stay identical whatever the thread count, in both sampling modes, with and without anti-aliasing.

Today a worker's share of the frame is a fixed rectangle. For two threads `fullPassRange` splits the frame at half width. For four it also splits at half height. In subsampling mode the split lines are traced before the workers start and are kept on the 4-pixel grid. So four threads is a hard ceiling, and the layout decides exactly which pixels each worker owns. This test file leans on that: it asserts that worker 0 of four traces 31 × 24 samples, and it only tries 1, 2 and 4 threads.

I could generalise the rectangle split to N strips or an N-way grid. That still ties load balance to geometry, and an uneven scene would leave threads idle. Instead I'll cut the frame into a grid of tiles, and workers trace whole tiles. In subsampling mode the lines between tiles get traced up front, in place of the old half-size lines. Which worker ends up with which tile is then probably not fixed, so per-worker pixel counts can no longer be pinned. The one-to-one test here will keep the total sample count of 64 × 48 and the check that ray ids restart at 1 each frame for every worker. It will try 1, 2, 3 and 8 threads. After the last render it will expect eight render workers, where it used to assert four and check worker 0's count.

The main guarantee is determinism: every thread count must give the same pixels. The picture test will compare 2, 3 and 8 threads against one thread. It covers both one-to-one and subsampled modes, at anti-aliasing 0 and 2, because anti-aliasing and tile edges could interact. It still checks that a quarter of the frame is lit. Tiny frames and sizes that are not tile multiples, such as 37 × 23, 2 × 1 and 1 × 3, are left to the full-pass tests. Outside this file, the startup default becomes `hardwareThreads()` and the Threads menu gains the All command.